Apps hosted in the main window can offer files to a page's user (SendFile, SendBytes), but the web hosting side has no way to log what happens to those downloads or to learn which folder uploads go to. It should log its notices through the program's log and use the program's upload folder, and it should stop using both once the main window is gone.

The main window's constructor already wires hosting to the host: it sets a callback for missing VCL keys and a log sink, and the destructor clears them in turn. The web part of hosting, which now serves downloads and probably uploads, needs the same kind of wiring. It needs a way to write a notice line and a way to ask for the upload directory. I'll register both with hosting::SetWebHost. Logging goes through pg::logNotice, and the folder comes from pg::gsUploadDir. I read the folder through a lambda each time it is needed, not as a copy taken at startup, so a later change to the setting is still picked up.

I register before FormCreate runs, since that may start serving pages. In the destructor I pass an empty host, next to the other teardown, so no callback is left pointing into a window that is being destroyed. A test should check that notices reach the log while the window lives, and that nothing calls into the old callbacks after the window is torn down.